The test fakes have grown clutter. The fake host can really end the test process, printing its log to stderr first. The test file also pulls in headers that nothing needs once that goes. Each test parses the movie's call documents itself. The fakes should only record, with one shared way to read the calls.

Today the fake host's endAtOnce logs "end <status>". When reallyEnd is set, it also writes every logged step to stderr and calls endProcessAtOnce, because only that log can tell a parent process what ran before the end. That mode, and the QDir, QTemporaryDir, cstdio and cstdlib includes, probably serve a test that runs the lifecycle in a child process. I want endAtOnce to only record, so tests assert on the log in-process and the fake never stops the runner. Before dropping the flag, I still need to check that nothing else sets reallyEnd and that ending the process for real is covered elsewhere, perhaps by the driver program.

While I'm here, the Rig's calls() and the driver's lastCall() each parse the recorder's documents the same way. I'm moving calls() and lastCall() onto the recording player. lastCall() returns "" when nothing has been received yet. The Rig forwards to it, and the driver calls player.lastCall(). The session tests should still expect the same "function(argument)" strings. I'm also folding the repeated focus-loss-then-restore setup into restoredAfterFocusLoss().